SVG patterns that declare a viewBox, or that use patternContentUnits="objectBoundingBox", draw their content at the wrong scale and offset. The content is rendered straight in tile units, as if neither attribute were set, so these patterns appear tiny, shifted or clipped compared with other SVG renderers. Patterns whose view box or tile has no area should draw nothing. The pixel-cost estimates that price pattern tiles (mask groups and replayed recordings) must see the same content placement as the drawing does. If they do not, budgets are worked out for content that is never drawn where they assume.

The pattern layer now learns a content-to-tile transform. It covers the view box fitted into the tile with preserveAspectRatio, the object's bounding-box scale when contentUnits is nonzero, and otherwise the identity. It returns nullopt when nothing should be drawn, and drawInContext concatenates it after the pixel or stretch scale. In this file, the two pricing walkers still recurse into the pattern's content as if it lived in plain tile units. addMaskGroupPixels passes an identity transform. addReplayedPixels passes only the recordedTileScale stretch. For a viewBox pattern whose content spans, say, a 1000-unit box inside a 10-unit tile, the walkers place the content's groups far outside the tile rect they clip against. For objectBoundingBox content the coordinates sit in the 0–1 range and are tiny. Either way the pixel counts no longer match what is rendered.

So in both walkers I ask the pattern for contentTransform. I compose it in the same order the drawing uses. For replay that means scaling(stretch) concatenated with the content transform, which is the same as scaling the context and then concatenating. For mask groups the content transform alone is enough, because the inTile rect is already in tile units. I would rather reuse the layer's own answer than rebuild the viewBox math here, so pricing cannot drift from drawing. When the transform is nullopt I skip the tile completely. This matches drawInContext returning early and adds no pixels, since nothing is drawn. The existing guards on finite, positive tile size stay in place.

Tests should check the following. A viewBox pattern with a group or mask inside prices about the same pixels as the equivalent pattern drawn without a viewBox at tile scale. objectBoundingBox content units scale with the object rect. A zero-area view box, or a zero-size object rect with objectBoundingBox units, contributes nothing. A plain pattern's pricing is unchanged.